The province dialog does not hold up on small screens. It shrinks its font, and with it the map and every checkbox, until it fits. On the smallest screens even the smallest font is not enough, so the dialog opens larger than the screen and part of it cannot be reached. Shrinking that far also risks names that no longer fit beside their boxes. The dialog should always fit the screen's available area, and every province name should stay whole. The map should scroll when it cannot be shown whole. Separately, the Open and Save file dialogs should fit an 800x600 screen at 2x scale, with every button visible.

Today CDialogProvince takes its font, asks DialogUnits_place to shrink it until the whole dialog fits, and then fixes its size from those dialog units. It puts each province checkbox straight on the dialog at its dialog-unit rectangle, widened to the box's sizeHint so a long English name reaches over the map. The red texts shrink with the font. The tests record what follows from this. On the tiny screen, the province dialog ends at the 4.0 point floor and its frame is still not contained in the available geometry. On the other screens, only the dialog's own rect is checked against the boxes.

The cause is that scaling is the only tool the dialog has. Once the font hits its floor nothing else gives, and each step down makes the names harder to read and tighter in their boxes. I want two limits instead of one. The map and its controls scale together as a single picture, but only as far as every name still fits beside its box. Past that the picture keeps its size and scrolls inside a dialog that fits the screen. So I put the map and every control on one page inside a QScrollArea. The page paints the pixmap stretched over its own rect and carries the checkboxes, the count and advice labels, the national box and the OK button. I could have kept lowering the font floor, but that makes the names unreadable, which is the opposite of the goal.

In the tests, the province test now runs over the small, 800x600-2x, wide-short and tiny screens, each with an owner shown on that screen. The dialog's frame must lie inside that screen's available geometry. Box positions are measured against the page, which I find by its object name, not against the dialog. The scale comes from the page's width and height over kProvinceDialogWidth and kProvinceDialogHeight, with the same two-pixel tolerance as before. Every box and the OK button must lie within the page. For each box, the horizontal advance of its text and its sizeHint width must not exceed its width. That is the "name stays whole" rule made checkable.

The shared dialog list needs to know which dialogs scroll, so each entry gets a flag, set only for the province dialog. In the wide-short test, a scrolling dialog's controls are checked against their parent widget, the page, rather than the dialog. In the tiny-screen test, a scrolling dialog must now fit the available area. The old expectations of a 4.0 point font and not fitting stay for the other dialogs.

For the file dialogs, QtPrompt's OpenFile and SaveFile run modally, so the test cannot inspect them after the call. A 10 ms QTimer polls activeModalWidget for a visible QFileDialog and looks at it once. It checks the frame against the 800x600-2x available geometry and checks that each visible QPushButton, mapped into the dialog, lies inside its rect. Then it rejects the dialog, so the call returns an empty string. A flag confirms the check actually ran. How QtPrompt sizes its file dialog today still needs a look. Probably it has to bound the dialog by the owner's screen.

The edge cases I mean to watch are these. At 2x, pixel sizes differ from logical ones, and the scale is taken from page size rather than an assumed factor. On wide-short, one dimension may scroll while the other still fits. The red text's pixel size should follow the same scale as the page, so the advice text does not spill off the map.